The cut plane panel in the mesh viewer widget is still opened through its own hand-written `cutplane()` method. The other panels are wired through the shared panel connection table. The cut plane panel should be reached the same way, so the wiring stays uniform and there is less boilerplate to maintain.

Right now `panelConnections()` builds its rows from `appendPreferencesConnections` and `appendViewConnections`. The cut plane panel sits outside that table. It is shown by a standalone `cutplane()` slot that calls `titlePanel(cutPlanePanel, "[%d] Cut Plane Visualization")`, much like `meshWidget()` still does for the mesh panel. I want the cut plane panel described by connection rows instead. So I'll add an `appendCutPlaneConnections` step, placed between the preferences and view groups, and drop the dedicated `cutplane()` method.

The new helper has to carry the same panel, title and trigger that `cutplane()` provided. It also needs a declaration in the header. Anything that still connects to or calls `cutplane()`, such as menu actions, signal hookups or the header declaration, needs a look so nothing is left dangling. The order of the rows may matter for menu layout, so I'm keeping the cut plane rows between the two existing groups. A test should check that triggering the cut plane entry still shows `cutPlanePanel` with the same formatted title and focus behaviour as before.